The test saying a redirect from https never leads down to plain http claims this holds for libcurl's helpers too, and the header comment says the same. But the libcurl helpers follow no redirect at all. A GET helper simply fails on the 302 it receives. The test and the documentation should state what each stack actually does, and the test should pin down the libcurl helpers' real answer.

Today ARedirectFromHttpsDownToHttpIsNotFollowed lists three places where the downward redirect is refused: libcurl's helpers, the downloader kit and the new stack. For the CurlGet call it only checks http::Failed. That check passes whether libcurl followed the redirect and then refused it, or never followed it. The libcurl helpers follow no redirect, so the comment credits them with a rule they have no use for, and the assertion can't tell the two outcomes apart. The rule that matters for libcurl sits in the downloader kit, which does follow redirects, under ApplyCurlTransportSafety. The WinHTTP stack has its own rule.

I'm keeping the test's structure and correcting what it claims. The comment now explains why the kit and WinHTTP are covered and the helpers are not. The CurlGet result is pinned more tightly: http_code must be 302 and error_code must be 0, with the cause printed on failure. That proves the helper returned the redirect itself as a status failure and not a transport error. The plain peer still must see no request. The header comment on the HTTP helpers needs the same correction, splitting the libcurl and WinHTTP redirect behaviour.